The program's home folder, with its library and caches folders, holds cookies, user defaults and cached data. These folders and files are created with whatever mode the process defaults give them, so other accounts on the same machine may be able to read them. A file that was written with looser permissions earlier stays that way. Folders the program creates under its home should be owner-only, and every file it writes there should be owner-only too. That includes rewriting an existing file that others could read before. A test should pin this down.

Right now `ensureDir` just calls `QDir().mkpath`, and `writeAtomically` calls `mkpath` on the parent folder and then writes through a `QSaveFile`. Neither one sets a mode. Folders come out at the default directory mode less the umask, and files come out the same way, so group and others commonly get read access. `QSaveFile` also writes to a temporary file and renames it over the target. The new copy still gets the old file's mode rather than the default mode, and nothing forces owner-only either.

The fix belongs in these two helpers, because the other stores probably funnel through them. Whether `UserDefaults` and `CookieStore` actually save by way of `writeAtomically` still needs a look, and the test below will catch it if they don't.

For folders, I'll have `ensureDir` return early when the path is already a directory. Otherwise it builds the parent with `mkpath` and creates the leaf with `mkdir`, passing owner read, write and execute. That means only the folder the program names is guaranteed 0700. Parents such as the containing directory of a custom home keep default modes, which is fine because they aren't the program's. Folders that already exist are left alone rather than tightened, so I won't claim that.

For files, `writeAtomically` will go through `ensureDir` for its parent folder. After opening the `QSaveFile`, it sets owner read and write on the pending file before any bytes go in. If that call fails, it cancels the write and returns false rather than leaving a file with a looser mode. Setting the mode on the temporary file before commit is what makes a rewrite replace an older, wider mode. Changing the mode after the commit would leave a window, and it would also fail to cover the rename case cleanly.

The test needs a home folder that the program creates itself, since the test's own home already exists. I'll point `TARN_HOME` at a fresh subpath. Then it should check three things:
- `homeDir` equals that path.
- Home, `libraryDir` and `cachesDir` are exactly 0700.
- After saving a defaults value, saving a cookie through `CookieStore`, and writing a cache entry under a new `images` subfolder, every file under home, hidden ones included, is 0600, and there are at least three of them.

When comparing modes I'll mask to the owner, group and other bits, because Qt also reports the "user" bits.

Finally, the test should widen the cache entry's mode to add group and other read, write it again, and expect 0600 back.